On Windows, the folder list shows a broken chain for a path like C:\a\b. The root comes out as just "C" instead of the drive root "C:\", and later entries are cut wrong. The chain should begin at the drive's root so the Windows folder list works, and the tests should cover it there.

Today folder_chain takes the first character of the folder as the root and then looks for separators from index 1. That fits "/" on POSIX. On Windows the root is "C:\", so the first entry becomes "C" and the next one is cut at the first backslash, giving "C:". The fix is to let the root run up to and including its first separator: "/" on POSIX, "C:\" on Windows. After that, the later separators are searched from just past the root. POSIX behaviour stays the same, because the first separator is at index 0. The header comment should mention the Windows example too. The chain loop condition, chain.back().size() < folder.size(), still ends at the full path, and a bare root yields a single entry.

For tests, the existing POSIX cases in FolderNavigation use forward-slash paths and normal_folder, which probably won't hold with a backslash separator. So I'll guard them with #ifndef _WIN32. On Windows I'll instead pin down that "C:\" gives just itself and that "C:\a\b" gives "C:\", "C:\a", "C:\a\b".